When a frame is given its own caption colour, say red, every caption placed inside that frame shows up red as well, even when that caption has no colour of its own. In the design, the frame's colour belongs to the frame's title only. Captions inside it should keep the window's text colour in every state (active, inactive, disabled), and this should hold under any theme. A caption with its own colour, such as blue, should still show that colour.

Today `paint` writes a widget's palette from its `Look`. When `look.foreground` is valid it sets WindowText, Text and ButtonText to that colour. Otherwise it leaves the palette as it comes from the parent. Qt passes palettes down to children, so a label inside a red QGroupBox takes the group box's red WindowText. That is the bug: the frame's caption colour leaks into what the frame holds.

My fix is a new `else` branch for widgets that have no foreground of their own. The branch walks up past any QGroupBox ancestors to the first widget that is not a frame. It then copies that holder's WindowText, Text and ButtonText into the widget's palette, for the Active, Inactive and Disabled groups. I set all three groups explicitly so the disabled or inactive colours never fall back to the frame's red or to theme defaults. The branch only runs when the holder differs from the direct parent, so widgets that are not inside a frame keep today's behaviour. Nested frames are handled because the walk goes on past each group box. One alternative is to reset the frame's palette so it does not propagate, but that would also undo the frame's own caption colour. Another is to change the frame to colour only its title, but QGroupBox has no separate palette for its title.

The test should give the window black WindowText in all three groups, then check three things: the frame reads red, an uncoloured label inside it reads black in each group, and a label with its own blue colour reads blue. Adding QGroupBox and QLabel includes covers the types the test uses.